Selecting a very large history item freezes the app while the preview pane lays the text out. Four megabytes of ordinary lines, or one unbroken line of a megabyte, can hang it. The preview should show only as much as the edit control can lay out quickly, then end with a visible "[...]" marker on its own line. A long unbroken line should be cut much sooner than text with many short lines. Line breaks must stay one CR LF each, with no stray CR at the cut. The full item must stay available for "Go to Address".

Today the preview pane's `PreviewText` copies the whole item, turns every "\n" into "\r\n" with `ReplaceAll`, then collapses runs of '\r' with `CollapseRuns`. The edit control gets all of it, however large. Layout cost grows with total size, and within one line it grows roughly with the square of that line's length. So a single huge line is far worse than many short ones. The conversion itself is correct: "two\r\r\n" becomes one CR LF, and a trailing lone "\r" stays as it is. I want to keep that behaviour.

I'll move the conversion out of the pane into its own small unit so the tests can reach it without a window. Next to it goes a function that measures how much of a text fits a layout budget, charging each line by the square of its length. Charging by bytes alone would let a megabyte-long line through. `PreviewText` then cuts at that length and appends "\r\n[...]". The pane header loses its declaration, the pane source drops its definition and probably its `text_util` include, and the other file that calls `PreviewText` needs the new include. `CurrentItemText` still keeps the whole text.

The tests should pin the normalization cases and the empty string. The budget should be pinned loosely: 78-character lines cut somewhere between 200 and 300 KB, and a one-megabyte line cut between 4000 and 8000 characters. The kept prefix must match the source. The tricky edge is a cut landing between the CR and the LF of a pair. I'll sweep the cut point across that pair and check that every CR is followed by LF and no "\r\r" appears. A text exactly at the budget must come back uncut.